A new health check has to recognise signal files and must never create one. Today the rule for what counts as a signal file (sig_*.txt) lives inside the bridge, and so does its mtime helper. Tools below the bridge cannot share it, and they risk drifting from it. The pick-up rule should have one home that every writer and tool asks.

At present the bridge owns is_signal_name: at least 8 bytes, starting "sig_", ending ".txt". It also owns file_mtime. The new health module works on the spool folder and needs the same notion of a signal name, so it can count signals and avoid ever writing a file the bridge would take up. That module sits below the bridge, and depending upward would be wrong. So I am moving is_signal_name next to common_files_dir and done_dir in the mt4 intake unit, which already owns the spool's location, and declaring it in that unit's header with a comment saying it is the one rule. The bridge header keeps its callers working through a using-declaration. It does the same for file_mtime, which probably now lives in json_store.

While I am here, list_terminals converts folder names to UTF-8 through path_text, the new shared text helper, instead of copying u8string by hand. path_text keeps the Windows ANSI code page out of the result. Tests should check that is_signal_name still accepts "sig_.txt" and rejects shorter names or names with another prefix or suffix, and that a non-ASCII terminal folder name comes through as UTF-8.